The ".~part" suffix for a file being written beside the one it will replace is spelled out separately in the replacing file stream and in the printer's PDF file sink. If one spelling changes, the two drift apart. Both writers should take the temporary name from one shared rule.

Today TReplacingFileStream builds its partName_ by appending ".~part" to the target name. The print-to-file sink (PrintFileSink::Open) builds its own name by appending the same suffix to a QString. Nothing ties the two together. Anything that later looks for or cleans up leftover part files would have to know both spellings and keep them in step. I'll add a free function, PartFileName, in the streams module next to FileExists and declare it in the streams header. TReplacingFileStream's constructor will use it. A private static member of the stream class wouldn't do, because the printer code lives elsewhere and needs the name too.

On the printer side, Open will take the std::string name directly and convert it with Q() for target_ and for the part file. That way PartFileName works on the UTF-8 string, and the suffix is never added to a QString. The caller then passes Name unconverted. The printer source also needs to include platform/streams.h.

A test should pin down that PartFileName returns the target name with ".~part" appended. It should also check that both writers create exactly that file during writing and leave none behind after a commit.